When the payables screen pays documents by a home-banking file order instead of a printed transfer form, the order record gets no details at all. It has no title texts naming the paid documents, no payment date, no currency, no document reference and no amounts. It also ignores whether the payment is a split payment, or one collective split payment covering several marked invoices. The file order should carry the same information a printed transfer would: which documents are paid, when, in what currency and amounts, and the split/collective flags. Otherwise the bank files are incomplete and need manual fixing.

Today `pisz_przelew` calls `suite::proc::pisz_przel` with empty values for everything except three false flags and empty strings. Both the offer path in `ZaplDelm::oferta` and the per-payment path in `ZaplDelm::przelewy` use it when the user picks a file rather than a printout. The printed branch, `dr_przel`, is at least given the currency and whether amounts are fixed. The file branch is told nothing, so whatever it writes cannot name the documents or honour split payment.

I'll make `pisz_przelew` take the amounts, a split flag and a collective flag. It builds the title array from `suite::GETZACO(zaplaty_z_var())`, passes `_d_zapl` as the date and `_wal_` as the currency, and passes an extra array of `_dokument`, `_nr_dowodu` and the amounts. The split and collective flags go in the positions that were hard-coded false. From `oferta` I pass `split_` and `spl_pay_zb_`. From `przelewy`, which handles payments one at a time, the collective flag stays false. GETZACO currently returns its heading split across three words, but a transfer replaces the first text and keeps the others as detail lines. So the heading must sit whole in the first element, with empty second and third elements. `GETZACO_tekst` then has to stop concatenating by fixed index with spaces, or it would produce runs of three spaces. It should join the trimmed non-empty parts instead. Callers of that text should still be checked for the new result.

Edge cases are a single document, where `kwoty_` is probably empty and the amount is not fixed, and the collective flag only applying from the offer. A test should mark two invoices, pay them collectively by file order, and check the following: the order is written once, its title array has four elements with the heading first and "FZ Z/1, FZ Z/2" last, the date is the payment date, both the split and collective flags are true, and both payables end at zero.